Appending records from the tracker's editors is slower than it needs to be. Each post takes the same general route as a post into a table with data-aware controls, validation handlers and required fields, even when none of these is present. I want such plain appends to be cheaper, while the .dbf file they produce stays identical byte for byte, for ANSI and OEM tables alike. A read-only field must still refuse writes. A fast post of a record the table does not show (filtered out, or deleted while deleted records are hidden) must leave the cursor where a refresh would put it, for appends and edits alike.

Today every Post on the smart DBF table goes through the general machinery. The engine checks each field for being required, runs OnValidate handlers, lets the data links and the data source catch up, and then writes the record. With FastPostRecord on, the cursor stays on the written record, and the existing positioning test checks that. For the editors' appends, though, most of that work has nothing to do: no data source is attached, no handler is set, and no field is required. I want a short route for exactly that case, where the record image is built and written directly and stays both in the read-ahead window's current slot and in the active buffer.

Deciding whether the short route applies has to be cheap, or it costs back what it saves. Walking every field on each post to ask whether it is required is the kind of scan I am trying to avoid. So the field list should keep a running count of required fields. TFields::Add and Remove adjust it, and TField::SetRequired adjusts it when the field belongs to a dataset and the value actually changes. Remove has to subtract once for every copy it erases. The data-set tests then need to pin down that a post checks the fields required at that moment: one made required after the dataset opened, none after it is cleared again, and a field that was required in the definitions once the fields are freed and rebuilt on reopen.

The direct writer must produce the same bytes as the general path. Number fields are the risky part. The value is formatted as fixed-point text with the field's decimals and right-aligned with spaces. A negative value that rounds to zero loses its sign. Anything too wide raises the range error, and a non-finite double raises the value error. Character fields need the same truncation and trimming behaviour, since TrimCType is on, and OEM translation still has to apply. I would rather have one number-writing routine that both paths share than two copies that drift apart.

Positioning needs a rule for when the written record is not visible. If the filter rejects it, or it carries a deletion mark while SetDeleted hides deleted records, the cursor should end up where a refresh leaves it. That means a hidden append leaves the cursor on the record that was current before. An edit that makes the current record hidden moves the cursor to the next visible one. The dataset probably needs a hook that asks the engine whether the posted record is kept, and the table answers from its own filter and deletion state.

The positioning test uses a filter of QTY<100. After a shown append, RecNo is 4. A hidden append (QTY 500) leaves RecNo at 4 on "shown". Editing record 2 to QTY 700 moves the cursor to 3, "n3". With the filter off, stamping '*' on record 1 and posting lands on 2, and RecordCount stays 5.

The equivalence test is the main safeguard. It creates the same table twice: once on the quick route, and once with FastPostRecord off, a data source and a link holding five buffers, an OnValidate handler on every field, and QTY required. Both tables get three rounds of awkward values: empty and over-long names, high-bit characters, leap days, year 1 and 9999, negative amounts that round to zero, and 1e6/3. The two files must match in size and content. The validate counter must reach 3 × 5 × 7 on the general route and stay 0 on the quick one. Setting FIXED must throw EDatabaseError on both routes, and NAME must read back truncated to 8 and right-trimmed.